When Esc ends the program, the final panel frame asks the panel source for data just like any other frame. If that source left its previous exchange unanswered, the last frame waits on it or sends it another request it will never answer. That stalls or muddies shutdown. The frame of Esc's turn should still be drawn and swapped, but a source that went quiet should get no further request.

Right now ShowPanelFrame takes no arguments. It returns early while the window is minimised. Otherwise it takes the pending commands with TakePanelCommands and passes them straight to ReadPanelFrame on the PanelRoad. RunIdleTurn calls it whenever the turn did not fail to create a window, and that includes a Done turn. RunMainLoop calls it on Done before setting done. In both cases the last frame looks exactly like an ordinary one, so ReadPanelFrame has no idea it is handling the final exchange.

I'll add a bool last parameter that defaults to false in the declaration, so other callers stay as they are. I'll set it on the commands (commands.last) instead of adding an argument to ReadPanelFrame, because the commands already carry per-turn intent such as the reset pressed beside Esc. RunMainLoop passes true, and RunIdleTurn passes whether the result is Done. ReadPanelFrame and the source handling still need a look to make sure they honour last. The PanelCommands type also needs the field.

A minimised window still returns before anything happens, so last changes nothing there. A test should check that on Esc's turn, a source with an unanswered exchange gets no new request, while the frame is still drawn and swapped and the reset still goes out.